The viewer benchmark still drives the old LogViewer facade. It reaches through impl() into RetrieveLog, MoreLog and ArchiveLog with int16 result flags and output parameters, so it measures an interface the viewer and the command-line tool are moving off. It also carries its own copies of memory probes, a raw ODBC connection, the data-source isolation and a ratio reporter that the write benchmark needs too. I want it to time the log service the rest of the code now calls, share those pieces with the write benchmark, and still print the same per-backend ratios against the same goals.

Today the benchmark builds a tallyquill::LogViewer, sets its DSN and app ID, and checks connectionCheck() against zero. It then calls impl().RetrieveLog with nine positional filter strings, reading result, total and downloaded out of references and a PageBuffer. MoreLog and ArchiveLog work the same way. Success means comparing int16 flags to kTrue, and the archive failure text comes from impl().lastArchiveError. Meanwhile the viewer adapter, the test fixture and the command-line tool are moving to LogService, with a source made of dsn, login, password and appId, plus retrieve, more, archive, connect and disconnect. A benchmark that stays on the facade would stop telling us anything about the path users actually run.

So each service benchmark needs to hold a LogService instead. FirstPage and MoreLog build a LogFilter for March 1998 with designated initializers, reusing the dates and BENCH app that the old Filter struct held. The checks read off the Retrieval: ok, total equal to kMarchRows, exactly 10 records, and the first record dated 19980301. One thing needs care. The old check indexed OutputDate[1], which looks one-based, while records is a plain container, so the first row is records[0]. In MoreLog, left becomes total minus the records returned, and each more() page decrements it and adds to rows. An empty or not-ok page is still the early-end error. Archive passes the same options as before (app BENCH, date 19981231, to file, multi-file, prefix bench_, the temp dir) and reports outcome.reason on failure. I keep the skip messages and the registered names such as "Archive/ArchiveLog" unchanged, because the summary looks results up by name.

The helpers are the other half. rssMB, heapMB, RssSampler and RawConnection are generic. The write benchmark hand-rolls the same env/dbc setup and teardown. Both benchmarks also subclass ConsoleReporter to collect figures and print ratios. I'm moving all of that into a shared bench-support header in the tqbench namespace, pulling in the four helpers with using-declarations so the bodies don't change. The reporter becomes a base class whose subclasses implement only summarize(). Its Figures offers ms() as the median, peak(counter), and rate(rows). Passing the row count to rate() lets the write benchmark reuse the same base, since kRows is this file's constant. The odbc.ini copy and the isatty choice of console output also move into shared calls.

The base must keep every behaviour the local reporter had. It skips errored or zero-iteration runs and non-iteration aggregates. It keys figures by function name, so the sqlite and postgres variants stay apart. It takes the maximum of the rss_growth_MB and heap_held_MB counters across repetitions. The median has to handle even counts and an empty set, or a ratio could divide by a missing figure. summarize() already guards with null checks, and that doesn't change.

Dropping the local includes needs a look. main still calls mallopt and M_TRIM_THRESHOLD, and std::printf, std::map and std::string are still used. Those now arrive only through the shared header, so it has to include malloc.h and the standard headers it relies on. The old Filter struct may now be unused here, and I should check before leaving it.

For verification, the benchmark itself is the test. It should run on SQLite, and on PostgreSQL when TQ_PG_DSN is set, without any skip. The summary lines should show first-page, again, MoreLog and archive figures in the old format. The write benchmark should print its raw-versus-WriteLog ratio through the shared reporter.